A document can today only go back to its last saved state: the File menu offers a single "Revert to Saved", and the earlier versions kept of a document's file are out of reach. Users want to browse all the versions of a document next to its window and bring one back as the current picture. That restore should be a single edit that Undo takes back, and it must not lose the state it replaces. The File menu should group this with reverting to the last saved version.

Today `Document` reads data into content only through `read(const Data&, typeName)`, which decides between a preview and a layered canvas from `viewingMode_` and hands the result straight to `setContent`. Restoring a version needs that same decoding without installing anything yet, and it must ignore the current viewing flag. So I pull the body out into a const `contentOf(data, type, viewing)` that returns the `Content`, and `read` just wraps it. I prefer this over re-running `read` on the version file, because `read` would replace the content outright and leave nothing for undo.

`restoreVersion(url)` builds the canvas from the version, then installs it as one undoable edit. `registerContentUndo` registers an undo that puts the old canvas back and registers the redo in turn. Before the swap, `keepCurrentStateAsVersion` stores the state being replaced in the version store; an autosaving document saves its changes first. It has to refuse without changing anything in several cases: an unreadable version, no layered canvas (for example a preview), no file, or no undo manager, which means an edit is under way. In those cases it returns false, with an alert only where the user can act. `versionType` picks the type from the version's extension and falls back to the document's own type.

The browser is held in `versionsBrowser_`. `browseVersions` is reached through the "browseDocumentVersions:" action that the constructor registers; it opens the browser or brings an open one to the front. `validateMenuItem` disables the item when there is no file, no version store or no layered canvas, or when an edit is under way. The menu gains a "Revert To" submenu holding "Last Saved Version" and "Browse All Versions…". The window notifications for entering and leaving the browser are also needed. Tests should pin down several things: undo and redo both work after a restore, the replaced state shows up as a version, refusals leave the content untouched, the menu validates correctly, and `versionType` falls back as described.